The networking layer puts its engine internals (the transfer and curl engine classes plus their helpers) in a top-level namespace named just `detail`. That generic name is likely to clash with other `detail` namespaces in the same binary, from other subsystems or from third-party headers, and it gives no hint of who owns it. The internals should live under a name that is clearly specific to networking.

Today `URLSessionTask::resume`, `suspend` and `cancel` each post a lambda to `detail::CurlEngine::shared()`, which runs the matching `Transfer` operation on the engine. The task header and session header both forward-declare and befriend `detail::Transfer`, the session source brings it in with `using`, and the engine and transfer sources open and close `namespace detail`. Any other top-level `detail` in the build would merge with this one, and that risks ODR or overload surprises. I'm renaming it to `net_detail`. A nested namespace would also work, but `net_detail` stays top-level and changes only the prefix. That keeps every edit mechanical and avoids reworking the forward declarations that sit next to `class URLSession;`.

No logic changes here. The lambdas, their captures and the state checks stay exactly the same. Every reference has to move together: the forward declarations, the friend lines, the `makeTask`/`adoptDownloadTask` signatures, the `using` in the session source, and the closing comments. Anything left on `detail::` will simply fail to compile. I still need to grep the rest of the project, including tests, for leftover `detail::Transfer`, `detail::CurlEngine` or `detail::makeOnce` uses. The test that matters is that the networking code builds and its existing tests pass unchanged.